The writer and reader sides of our FIFO wrapper each carry their own copy of the same open-and-verify logic. Both open the path non-blocking and close-on-exec, then reject anything that is not actually a FIFO. The two copies can drift: a fix to the check on one side could easily be missed on the other. I want that logic to live in one place, with no change in how either side opens, succeeds or fails.

Right now `FifoWriter::Open` and `FifoReader::Open` repeat the same sequence almost word for word. Each calls `::open` with its access mode plus `O_NONBLOCK | O_CLOEXEC`, then calls `fstat`. If `fstat` fails or the result is not `S_ISFIFO`, it calls `Close()` and returns false. The only differences are the access mode and what comes before: the writer ignores SIGPIPE, and the reader creates the node with `mkfifo`, tolerating `EEXIST`. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path and the access mode and returns a valid fd, or -1 on any failure. On the non-FIFO path it closes the descriptor itself. Each `Open` then just stores the result in `fd_` and returns `fd_ >= 0`. Both callers still call `Close()` first, and the SIGPIPE and `mkfifo` steps stay where they are.

A member helper would also work, but it would need to touch `fd_`. A free function that only deals in a raw fd keeps it independent of either class. One subtle point: the old failure path relied on `Close()` leaving `fd_` at -1. The new code assigns -1 directly, so I should confirm `Close()` really does reset `fd_`, to be sure the two versions behave the same. Tests should check that opening a regular file fails on both sides, and that no fd is left open afterwards. They should also check that a writer with no reader fails, and that a normal reader/writer pair still connects.